The project file records no way of publishing the generated website. Users have to give the server protocol, host, port, user, target folder and trusted certificate anew every time they publish. These settings should be saved with the project and restored when it is loaded.

A project that never sets them must keep exactly the file it has today. A file that holds only some of these settings, or values that make no sense, must still load, falling back to defaults for those fields and reporting no error.

The project record is saved and loaded through the JSON form in the project I/O code. It has no field for publishing, so the protocol, host, port, user, folder and trusted fingerprint are lost between sessions. I plan to add a publish-settings value to TPrjInfo. It holds a protocol choice (SFTP or FTPS at least), host, port, user, folder and a trusted-certificate string. It also gets an IsSet test, equality, and an EffectivePort that falls back to the protocol's default when the stored port is unusable. The password stays out of the file, much as the command-line check rejects a password in the address. The writer emits a "publish" object only when IsSet is true, so existing projects stay byte-identical. Clear2 has to reset the value, and the project-reset helper used by tests probably needs the same.

Loading has to be tolerant. An unknown protocol like "gopher" falls back to SFTP. A port outside the valid range, such as 99999, is ignored so that EffectivePort gives 22. Neither case reports a message to the host. A test should confirm that a fresh save contains no "publish" key, and that a full set written, reset and reloaded compares equal. It should also check that Clear2 empties the settings, and that a partial object with odd values loads its host and defaults the rest silently.